The run audit reports false disagreements and sometimes cannot run at all. When the two runs store outputs at different times, the finer run is interpolated in a straight line between its rows, so any curved output looks wrong. For error-controlled methods the audit demands the relative error bound itself, which a whole run cannot meet. Its finer run can be refused because of too small a minimum step, and it steps over the same pulses as the run. When the finer run fails, a caller cannot tell that from a failed run. Users also want to choose the tolerance (`--audit-tolerance`). An audit whose finer run does not finish should exit with status 3.

Today `CompareRuns` walks the run's rows and, for each time, asks the local `ValueAt` for the finer run's value. That function interpolates linearly between the finer rows around t. This is exact only for straight lines. With a fixed step of 0.2 and outputs every 0.5, the run stores 0.6 and 1.6 while the finer run stores 0.5 and 1.5. A sine is then judged by the chord between 0.5 and 1.0, and the chord's error is charged to the run. The fix I want is to compare only the moments both runs actually stored. So I replace `ValueAt` with `RowAt`, which returns the finer row stored at t or -1. It keeps the forward-moving `row` cursor, since the times only grow. Times reached by repeated additions differ by rounding, so 0.1 + 0.2 must match 0.3. I allow a slack of 1e-9 times max(1, |t|).

Comparing only common moments brings a new edge case: there may be none. As things stand, the `all_of` in `AllAgree` over outputs with no comparisons would say everything agrees. I add a `Moments` count to the report, reset per output in the loop. `AllAgree` then requires `Moments > 0`. `Verdict` says plainly that the two runs stored no moment in common. On success it names the count, with "moment" or "moments" as the count needs. `Moments` presumably also needs declaring in the header with the report's other fields.

The tolerance for error-controlled methods is the relative bound itself. That bound is a per-step limit, and the error of a whole run builds up far beyond it. I multiply it by a factor of 100, named as a constant. I also let the caller pass a tolerance: any value that is not positive falls back to `AuditTolerance`. The CLI's `--audit-tolerance` feeds it, and its help text needs updating along with the `--audit` description.

`RefineForAudit` for adaptive methods divides the error bounds and the minimum step by 100, and nothing more. Two problems follow. First, the largest step is unchanged, so a pulse that both runs step over stays invisible. I divide it by ten. Second, a minimum step of 1e-11 next to an end time of 4e5 no longer counts in double precision, and the finer run is refused. I floor the minimum step at 1e-14 times the larger of |start| and |end|. The end comes from start plus duration when `MTimeSetting` is 0, or from `MEndTime` otherwise. A manual initial step could now fall outside the new bounds, so I clamp it between them. The max() guards against a minimum above the maximum. `RunAccuracyAudit` must therefore save and restore `MIniTimeStep` together with the other settings. Non-numeric texts stay as they are, so the run control still warns about them.

Callers also need to tell a failed run from a failed finer run. I add an optional `TAuditFailure` out-parameter, set to None, Run or FinerRun. When none is passed it points at a local. The finer-run message now says the run finished but the audit cannot judge it. The error is lowercased at its first letter to read as one sentence. The CLI maps FinerRun to exit status 3, and its other callers probably need a look for the new signature.

Tests should pin several things. Neighbouring moments on a sine must agree. Rounding-equal times must count as one moment, which in the rounding test makes two moments in all. Disjoint times must give the "no moment in common" verdict and a false `AllAgree`. The single-moment verdict must read "at 1 moment". The adaptive tolerance must be 1e-2 for a 1e-4 bound. The largest step must become "0.1". A long run with minimum 1e-9 and end 4e5 must get "4e-09".